The meaning of the device settings block and of the preset names list is written down in several places that have to agree by hand. The command layer keeps its own byte positions for the last preset and the threshold, a bare 3 for the device number, and its own table of "UsrN:"/"PreN:" prefixes. The frame builders and the client each describe the same bytes separately. One place should define what these device blocks hold, and every reader and writer should use it. Status, parameters, preset listing and ID assignment must behave exactly as they do now.

Today readStatus, readParams and setParams copy the system reply into a Block with blockOfReply and index it with file-local constants: kLastPresetByte is 0 and kThresholdByte is 5. setParams and setDeviceId write the device number with a literal settings[3]. listPresets loops over a literal 8 and prefixes each name from a local kPrefixes array that runs Usr0: to Usr3: and Pre4: to Pre7:. It gets the names from namesOf, which takes a Reply and is declared alongside DeviceClient. Meanwhile SystemBlock, in the frame-builder header, documents the same layout with its own comments: byte 0 last preset, bytes 1 and 2 echoed, byte 3 device number, byte 5 threshold. That is three descriptions of one wire format, and nothing ties them together.

I plan to move the block and name definitions into a protocol-level header that the frame builders, the client and the reply dispatcher can all include. In this file, reading goes through that shared definition: a SystemBlock parsed from the reply's data gives me lastPreset and threshold by name. The preset list uses a shared count of offered presets and a shared prefix for each index. namesOf takes the reply's bytes rather than a Reply, so the dispatcher's text path can probably use it as well.

For writing I deliberately do not build a fresh block from SystemBlock's fields. The old SystemBlock::bytes filled bytes 4, 6 and 7 with zero. The writes here send back the block exactly as the device reported it, changing only the threshold or the device number. Rebuilding from fields would silently clear bytes the struct does not model. So writes still start from blockOfReply and only change the bytes at named offsets for the threshold and the device number. The comment about the device keeping its number moves up to explain that whole write-back.

Edge cases mostly concern the reply sizes. Parsing from system->data() assumes at least a full block of data, as blockOfReply already does. I expect the client's reply check to guarantee this, but that is worth confirming once the expected lengths move into the shared request table. The names list holds kNameCount entries while only the offered presets are listed. The offered count must stay at or below kNameCount, and names are still cut at the first NUL before GBK conversion. Moving usage below blockOfReply has no effect on behaviour.

Other code has to follow. The frame builders lose their copy of SystemBlock and SystemBlock::bytes, so any caller of bytes needs a look. The client header loses namesOf, checkReply, ReplyCheck and DeviceStatus from its own scope and gets them from the new includes. Whatever GUI code used the old prefixes or offsets should use the shared ones too.

Tests should pin down that the behaviour is unchanged. readStatus must report byte 0 as the last preset and byte 5 as the threshold. readParams must pick up the same threshold. When the threshold changes, setParams must write back a block identical to the one read except for byte 5 and byte 3, where byte 3 is the target device. setDeviceId must change only byte 3. listPresets must return eight entries numbered 1 to 8, with the same prefix strings and NUL-trimmed names as before.